When a board's source file is copied while the board software is still writing it, the torn copy can be rejected by the converter. For an edited game, that rejected text is still used later as the game's source text. Only a copy that converted should stand for the game, so a transient torn copy never spreads into output.

Today gameText has three branches. A sleeping game reads its backup. An edited game (bUseFinal) whose PgnTempAfterUpdate is non-empty returns that cached text. Every other game loads PathTemp and then overwrites PgnTempAfterUpdate with it. The problem is where PgnTempAfterUpdate comes from: for an edited game it holds the text from the last merge, and that can be a copy the converter rejected because it was taken mid-write. Reusing it here lets bad text through. The temporary copy only ever holds a copy that converted, so it is the better source.

I will drop the cached branch entirely, so every non-sleeping game reads PathTemp. I will also refresh PgnTempAfterUpdate only when the game is not edited, since for edited games the merge logic still owns that field. Its other uses probably need a look. Tests should check that a single rejected scan neither sleeps the game nor raises an alarm, and that only a second rejection of the unchanged source does.